Every entry inserted into an HSH table costs its own heap allocation, which is wasteful for the many small tables we create. Entries should come from memory set aside with the table where possible. Tables that grow past that must still insert, find and release correctly.

Right now HSH_New callocs the table together with its chain heads. HSH_Insert then callocs each entry separately, sized kHeader plus entry_size. HSH_Release walks the newest/made_before list and frees every entry. My plan is for HSH_New to malloc one block holding the table, the chain heads rounded up to alignof(Entry), and a fixed extra region. Inserts take their entry from that region, with the size rounded to the same alignment, and fall back to calloc once it can't hold the next entry. Because the region is handed out piece by piece, I only zero the table and chain heads up front and zero each entry as I take it. HSH_TABLE has to become alignas(16) so entries placed right after it meet the alignment of bytes.

The subtle part is release. Entries taken from the table's block must not be freed on their own, so each Entry needs an own flag, and HSH_Release calls free only on entries that have it. A test should insert 300 entries of size 52 into a 7-bucket table with a huge max_entries. That is far more than the region can hold, so the table ends up with both kinds of entry. The test should write a value into each entry, find every one again, check the value, and then release the mixed table.